The hook that tests use to substitute the OS random source lives in the library's main namespace as `quarzel::set_random_source_for_testing`. Every test reaches it through the ordinary public surface. We want test-only hooks grouped under their own testing header and namespace, so the production API stays uncluttered and it is obvious which calls exist only for tests.

Right now this provider test tears down by calling `quarzel::set_random_source_for_testing(nullptr)`. The DRBG seeding test calls the same hook twice. First it installs `fixed_source`, to check that two seeds come out byte-identical. Then it installs a lambda that returns 1, to check that `SWC_Drbg_SEED` fails. The hook sits beside the real API, and its "_for_testing" suffix is the only sign of what it is for. The same pattern runs through the HMAC, ECDSA, blockcipher keygen, config-file and core HSM tests.

I am moving the hook to `quarzel::testing::set_random_source`, declared in `quarzel/testing.h`. Here the namespace replaces the suffix. I am not keeping the old name as an alias, because that would leave the clutter in place. Every call site has to change together: this file and each sibling test. Each one gains the new include, because `quarzel/port.h` probably no longer carries the declaration. The behaviour must stay the same. Passing nullptr still restores the OS source, and a source that returns nonzero is still reported as a failure. The existing assertions on identical seeds and on a nonzero return from the failing source already pin this down. No new test is needed beyond making sure everything compiles and passes under the new name.